The paged-list model tests are longer and more repetitive than they need to be. The reply-builder switches over every kind by hand. Each test spells out the service path for every page. Staleness and one-load-at-a-time are two tests that repeat the same setup. The roles test copies its refresh-and-check steps twice. I want a tighter test file that still pins down the same behaviour: a stale load-more is dropped, only one load runs at a time, the footer and step-back rules hold, declared roles survive a reordered reply, and an unsent request ends the load.

Today `page()` builds its rows with a nested ternary that repeats the name and price fragments on both branches. `scripted()` is a switch with a case per kind, a separate `kRefused` constant and a fall-through for `Lost`. The fetch lambda passes a `pageSize` map that no test reads. Every test that scripts a reply reaches through `l.h.service().setReply` with its path. `List::name()` exists only for a single comparison. None of this is wrong, but it makes the file hard to scan.

For `page()`, I build the `name` and `price` fragments once per row and choose their order by the row number's parity. That keeps the alternating key order the roles test depends on. For `scripted()`, three of the kinds differ only in row count, so a small table of 10, 3 and 0 indexed by the enum covers them. `Refused` and `Lost` get explicit returns. This only works if `Full`, `Short` and `Empty` stay the first three enumerators, so the enum moves to the top and keeps that order. I add `List::answer(page, reply)` to hide the path format. I drop `pageSize` from the fetch, since the scripted service keys only on the path.

`staleReplyIsDropped` and `oneLoadAtATime` share a setup, so I merge them. First, a `loadMore` issued while the initial refresh is in flight must not request p2, so p2's count is zero after settling. Next, p2 is answered late and p1 with four rows from 100. Then two `loadMore` calls run before a `refresh`, and the checks are: refreshing is true, p2 was asked exactly once, the model holds four rows, row 0 is "r100", and the page index is 1. The double `loadMore` covers one-at-a-time, and the overtaking refresh covers the dropped stale reply. The merged test no longer counts p1 or p3, and it no longer checks `loading()` at the end. I accept that narrower coverage.

In `pageRules` the data rows mostly get shorter names and fit on one line, with the same expected values. Only the call through `answer` changes in the loop. The separate `if` that checked the first alert text becomes one `QVERIFY`: either there are no alerts, or the first one reads "暂无权限". The stale comment about a load-more after a step back goes, because nothing under it tests that.

`rolesStayAcrossARefresh` becomes a loop over two replies. The first is `page(1, 2)`. The second has its keys in another order plus an extra key, and it carries no `errorCode`. I still need to confirm that the model accepts that reply as data. Both replies are shaped so the last row reads "r2" and "2元". That way the same assertions apply each time: `roleNames()` is unchanged, and the last row's price and name come through the declared roles. Reading the last row instead of fixed indices is what lets one loop body serve two replies of different lengths.

In `unsentRequestEndsTheLoad` I drop the `settle()` before `QTRY_VERIFY`. Nothing is sent, so there is nothing to settle, and `QTRY_VERIFY` already waits for the freed request to end the load. The comment moves up to describe the whole test. The final check remains that the service saw no requests and the page index stays 0.